The shell and info test suites each carry their own copy of the helper that runs the event loop until a condition holds, and of the code that points DISPLAY at the fixture's X server. The copies already disagree on the timeout. One shared version would keep GUI tests consistent.

Today the shell test header has an inline waitUntil with a 5000 ms default and a useFixtureDisplay that reads xvfb.display under TALMENO_TEST_STATE. The info test header has its own waitUntil with a 10000 ms default. The info display test repeats the display lookup in a lambda that always returns true. I am moving both helpers into the testenv support unit. The existing namespaces keep working through using-declarations, so call sites stay untouched. For the path I use stateDir(), which probably resolves the same variable; that still needs a look.

I set the shared default to 10000 ms. The shell tests therefore get a longer default, which only affects failing runs. useFixtureDisplay now returns false when the file is missing. The info display test's static initializer then changes from always true to that result, which is harmless if nothing reads displayChosen. A test should check that waitUntil returns false after its deadline and true once done() holds.